When a download's body breaks off partway through the GET, it must not be retried as if nothing had arrived. The call should fail with an error naming the GET and its URL. The destination should keep the bytes that did arrive, so callers see one clear failure rather than repeated fetches.

DownloadFile already retries some failures: a dropped connection or a 502 before the body leads to another attempt, as the flaky-server test shows. A body that stops mid-stream is a different case. By then the destination has been opened and written to, so a silent retry would fetch the file again on top of partial output. The failure should be reported once, with the usual prefix Get "url": . I want the rule to be simple: once the GET has started delivering the body, a break ends the download. I am not trying to resume or restart it. The includes for cerrno and optional probably belong to the handling that no longer applies, so they go too, but I need to check that nothing else in the download code still uses them.

To test this, the TLS test server needs a way to send a chunked reply that never sends its last chunk. I will add a cut_off flag to Reply. When it is set, the chunked content provider writes the body and then returns false instead of calling sink.done(), so the client sees a broken transfer. The test scripts the HEAD reply to report the full body and the GET to send only "first part" and then break. It should pin four things: an error is returned, its text has the Get prefix, the destination holds "first part" instead of "old", and the server saw exactly one HEAD and one GET.